The voice can only erase its recorded audio completely. Users want to clear a region, overwriting part of the buffer, without dropping the whole take. The voice's threading contract must also cover this operation, so callers know when it may be called.

The header comment sets out the voice's threading rules. process runs on the audio thread. Structural calls run only while the audio thread is outside the voice, and today those are configure, loadAudio, clear, setLooping and the moves. Parameter setters and transport calls may come from any thread. I am adding clearOver, a partial clear over a range of the buffer. It writes into the same sample storage that process reads, so it belongs with clear as a structural call. Putting it with the any-thread setters would allow races against process.

Because the list grows, the comment needs re-wrapping. The setWindowFrames note keeps its meaning: it runs on the audio thread before process, or structurally. Beyond this comment, the engine probably has to send clearOver only while the voice is idle, the same way it handles clear, and I still need to check how clear is dispatched. A test should confirm that clearOver leaves samples outside its range untouched and handles edges such as a range that reaches the end of the buffer.